Tests that shorten the ds2480 operation time-out or swap in a fake tick source have to remember to put the one-second default back by hand. Serial traffic can only be read after wiping a global count. One test forgetting a restore, or two measurements overlapping, leaks state into the next test. Overrides and measurements should undo themselves and not disturb each other.

Today the header offers setOperationTimeout, which overwrites g_timeoutMs, and the default of 1000 ms sits as a literal in both the initializer and the test fixtures' restore calls. EmulatedAdapter sets a short timeout and a tick source in its constructor, then resets both to fixed values in its destructor rather than to whatever was in force before. traffic() returns g_traffic and resetTraffic() zeroes it, so any reader that resets wipes the count for every other reader.

I will replace the setter with a RAII ScopedOperationTimeout that exchanges g_timeoutMs and keeps the previous value to restore, so nesting works. The 1000 becomes kDefaultOperationTimeout, so the deadline test can name it. For traffic I drop the reset: g_traffic only counts up, and a TrafficMeter snapshots it at construction and reports the difference per field, so meters can overlap. Callers of traffic() and resetTraffic() will need a look. The fixture then holds these as members, alongside the scoped tick source. A test should pin down that the previous timeout comes back after a scoped override, even a nested one.